Several message operations allocate more than they need to, and one read slows down over time. Storing a binary attachment costs two allocations. Walking the nested containers of an attachment map allocates a view the first time each one is visited, so a walk can fail with out of memory partway through. Setting a destination reallocates the name even when the new one would fit. Setting the HTTP content type repeatedly makes reading it back slower and slower, because each read rescans the whole user-property map. These paths should allocate at most once and stay fast on repeated use, without changing what callers see.

Today `Message::attachment` and the attachment view's `keep` are `std::shared_ptr<unsigned char[]>`. `storeAttachment` does `new unsigned char[size]`, `reset`s the pointer to it and then memcpys into it, so the bytes and the shared_ptr control block are two separate heap allocations. `solClient_msg_getBinaryAttachmentMap` validates the bytes and then allocates one `Container`. After that, `getNextField` calls `childView` for each nested map or stream on first visit and bumps `nestedOrdinal` afterwards. So reading a deep attachment keeps allocating while it walks and can report out of memory in the middle. `getStringPtr` scans every field from the header to `used` on every call and keeps the last match. The user-property map only grows by appending, so each set of the content type makes every later read of it longer.

For the bytes I want the count and the data in one block. `make_shared` for arrays would zero the buffer, which the comment on `storeAttachment` says we avoid, and the for-overwrite variant may not be available in the standard we build with. So I'll write a small ref-counted holder. It mallocs a header followed by the bytes and placement-news an atomic count. The header is `alignas(max_align_t)` so the bytes after it stay aligned. The decrement is `acq_rel`, and whoever drops the count to zero runs the destructor and frees the block. `copyOf` returns an empty holder on failure instead of throwing, so the try/catch in `storeAttachment` becomes a plain null check.

For the nested views, `enc::validate` already walks every nested container, so it can report their spans in preorder: offset, length, kind, and the index just past each subtree. `getBinaryAttachmentMap` then builds all views in one `std::vector<Container>` owned by the top view, and each view points at `tree.data()`. A view's children start at index i+1, and its next sibling comes after `subtreeEnd`. `nestedOrdinal` therefore doubles as the index of the next child view. `getNextField` advances it to the child's `subtreeEnd`, or by one outside a tree, and rewind resets it to `firstChild`, which stays 0 for non-tree containers. This way every allocation happens before the handle exists. Caller-built and user-property containers still grow, so they keep the lazy `childView` path. `destroyContainer` must also zero the magic of every tree view so that stale nested handles are rejected.

For `getStringPtr` I'll keep a memo only for `Role::UserProps`, because only that map is written solely by this library and only appended to. The memo holds the name, the offset scanned up to, and the offset of the latest match. Offsets matter here, not pointers: appending can move the map to a new buffer and retire the old one, so the result must be rebuilt from the current `base`. If remembering the name fails, the lookup itself should still succeed and the memo should be left unused. The last match still wins, as it does today.

Other things need to change with it. `validate` needs the out-parameter. `decodeField` and `fixedValueSize` can move inline, since readers call them once per field. `setDest` can assign the held name in place, keeping the old name if the assign throws. An empty attachment gives a null pointer and no tree, so `views` must stay null in that case. Building the tree may throw, so the view should be a `unique_ptr` until it is handed out.

Tests should walk a nested attachment map twice and get the same nested handles back. They should skip a deep subtree and land on the right sibling, and check that rewind works at each level. An attachment view must outlive replacing the message's attachment. Nested handles must fail after the top view is destroyed. Repeatedly setting the content type, alternating lookups of different names, and mixing appends with lookups must always return the latest value.